Loading a LightWave capture from a path that does not exist currently succeeds as if the file were empty. It should instead fail with a file-read error that carries ENOENT and the path, and clear the histories and snapshots. That way a mistyped or deleted capture is reported rather than silently loading as an empty capture.

LoadLightWaveFile locks the data, points the ProfileFile at the path, sets the indented layout and calls Begin. The profile reader treats a missing file as an empty one. That behaviour probably suits settings files, but for a capture it turns a missing file into a successful load of nothing. I'd rather not change ProfileFile itself, since other callers likely depend on the lenient behaviour. So before SetPath I check std::filesystem::exists with the error_code overload. If the path isn't there, I call ClearHistoryAndSnapshotsLocked, because the lock is already held. Then I return SetFileResult with ZUL_ERR_FILE_READ. The OS error is ec's value if exists failed, and ENOENT otherwise. The path goes in as the detail. Comment, frame rate and separators are left alone, which matches the documented failure contract.

The header comment needs a note about the missing-path case. The test should fill history and a snapshot, then load an absent path. It should pin the return code, info.code, osError == ENOENT, that detail1 contains the file name, and that history and snapshot are cleared. It should then save to the same path and confirm the load succeeds.